The heard-frame estimate trusts the moment the SDL audio callback happens to run. When the audio thread wakes late, the playback position jumps and music sync jitters. I want the callback time taken on the device's steady clock, and a late wake-up should not move the estimate.

Today the callback stores framesDelivered in the high 32 bits of lastCallback and microsecondsNow() in the low 32 bits. The UI thread reads that pair and uses heardFrame to work out the position. A late wake-up makes the newest frame look as if it started later than it did, so the estimate lags for that buffer.

I will pass each callback's frame and time through a small pacing object under the device lock. It works out when the callback would have run, judging from how the recent ones lined up with their frames at the sample rate. That value is stored in place of the raw time. A simple fixed offset would not follow a device that runs slower than the machine, so the pacing has to use a window of recent callbacks. An early callback keeps its own time. The first one has nothing to go by. connect() must reset the pacing, because a new source counts its frames from 0 again and the old history means nothing. The tests should cover both microseconds and frames wrapping around 32 bits, a clock that drifts slowly, and a reset. The header comment on the packing should also be fixed: the frame sits in the high bits, not the low.